The renderer tests still use bare member names on their fixture: dc, window, paper and temp. Meanwhile the renderer class and the menu code are moving to the project's m-prefixed member style (mWindow, mSurface, mDc and the like). This leaves the test file as an inconsistent leftover. It also makes fixture state look like locals inside long test bodies. I want the test bodies to follow the same member naming as the fixture and production code, with no change to what any test checks or how it behaves.

The render test fixture keeps four members: a TempDataFolder, the CBaseWnd the tests open, the CUnifiedDC under test and a CGLBitmap used by Paper to flood the surface. Their names are plain temp, window, dc and paper. Every TEST_F body calls them directly. Examples are dc.SetColorScheme, dc.PaintAll(&window), dc.DrawBitmap, dc.ClipBlitRect, window.GetWidth and dc.GetWindow() compared against &window. In a body like BlitClipping or BackgroundsAndDialogBackdrop, locals such as ramp, dest, page and backdrop sit next to dc and window. Nothing shows which names are fixture state and which are local.

The renderer header is also being renamed from m_window, m_surface, m_colour and so on to mWindow, mSurface and mColour. The menu code's RendererState and CUIMenu move the same way, to mDc, mTable and mSubmenu. So the convention is the m prefix with camel case. The fixture should become mTemp, mWindow, mDc and mPaper, and SetUp, Paper, Surface and Screen should use the new names. That part lives with the fixture definition, and the test bodies here have to follow it. Otherwise they stop compiling.

I could give the fixture reference accessors so the bodies keep writing dc. That would leave two spellings for one object. It would also break the convention the rest of the code is adopting, so a straight rename is simpler and matches. The m_ style is the one being dropped, so it is not an option either.

The rename has to be complete and purely mechanical. Three kinds of names must stay as they are. CUnifiedDC offscreen and CUnifiedDC fresh are locals, so they keep their names. They only swap &window for &mWindow where they paint to the fixture window. Test data such as kSchemeCases and kBlitCases, and helpers like MakeSolid and PixelOf, are not members. The continuation line of the multi-line DrawBitmap call in PaintRectFadeMixesDisplayBufferIn needs realignment, because mDc. is one character longer than dc.

One thing is easy to miss. The TempDataFolder must stay declared first, because the renderer reads the process-wide settings when it is constructed. Renaming it to mTemp must not move it. Otherwise the declaration order the comment depends on would silently break.

No test logic changes, so no new test is needed. The existing suite is the check, and it must compile and pass with identical expectations. That covers the colour-scheme mappings, blit arithmetic, clipping results, fade mixing, the background and backdrop restores, and the window minimum size. A missed reference to dc or window would fail to compile rather than pass wrongly, which keeps the rename low-risk. I should still look for any other test file that includes or derives from this fixture and uses the old member names.